In the main window's compare controls, the file-name similarity check box has the caption "文件名相似度：         %". The editable threshold combo box is meant to sit on the run of blanks, with the "%" to its right. With some fonts the blanks are narrower than the combo box, so it covers the caption text or the "%". The layout should keep the caption readable with the box on the blanks.

Right now the threshold combo (Combo3) is placed at fixed coordinates inside FrameFile. The check box Check1[0] carries a caption padded with blanks. Nothing ties the two together, so whether the box lands on the blanks depends on the font's blank width. I don't want to change the caption text, because the tests compare it exactly and use it as the accessible name. So I'll leave the text alone and widen the blank run by raising the font's absolute letter spacing in half-pixel steps. I stop once the run between the colon prefix and the "%" is at least the combo width plus a small gap on each side. The loop is capped at 20 so it can't run away. After that I move the combo to the start of the run, using the style's SE_CheckBoxContents rect plus the prefix advance. Then I grow the check box to its size hint so the "%" isn't clipped.

The test should pin three things down, using the same metrics the check box uses. The prefix must end left of the combo. The "%" must start at or beyond the combo's right edge. The "%" must end inside the check box's geometry. This needs to be checked in the mode-tab test, after the caption switches.